The OS checkers parse command output with small string helpers (contains, splitLines, trim, fields and similar) whose origin and exact behaviour are unclear from the call sites. Each checker file relies on them a little differently, so it is hard to tell what a given parse does with blank lines, surrounding whitespace or empty output. The network checker, like the other OS checkers, should parse through the project's common Go-style string utilities instead. The parsing rules then stay the same everywhere and each call reads for what it is. The behaviour of the checks must not change.

In the network checker, bonding detection greps the ifcfg file for BONDING_OPTS and fails with ErrNICBonding when "mode" is absent. It then reads the slave interfaces from the bonding proc file, splitting on lines and trimming each one. ParseNetworkInfo keeps only non-empty trimmed lines that have exactly one whitespace field. It requires exactly three such lines, with the second and third being plain counts. The firewall check decides enabled or disabled by a substring test against a pattern. All of this goes through the bare helpers contains, splitLines, trim and fields, which are probably local to the checker package.

My plan is to include the shared strings header and call strings::Contains, strings::SplitLines, strings::TrimSpace and strings::Fields. I prefer this to tidying or documenting the local helpers because the other checkers (sysctl, THP/CPU/SELinux, disk and mount parsing) are moving to the same namespace. One vocabulary, named after Go's strings package, makes the parsing read the same in every file. Qualifying the names also removes any doubt about which overload a call resolves to. The util.h include stays, since other utilities from it are still used here. Once no caller is left, the old helpers may be removable, but that still needs a look across the package.

The risk is a subtle difference in semantics. I need to confirm three things. TrimSpace must strip the same set of whitespace as trim. SplitLines must handle a trailing newline and empty input the same way. Fields must split on runs of whitespace and drop empty fields. ParseNetworkInfo is where this matters most: if SplitLines yields an extra empty line, or TrimSpace leaves a carriage return, the count of exactly three lines or the numeric full match would fail. The network info would then be treated as invalid and the rx/tx check skipped. The slave list has the same exposure, since an untrimmed entry would become a bogus card name. The Debugf call passes a vector from SplitLines, so the formatter has to keep printing it as it did before.

Tests should pin down ParseNetworkInfo in several cases. It should accept three single-token lines with surrounding spaces and blank lines. It should ignore lines with several fields, and reject non-numeric ring sizes or the wrong number of candidate lines. Empty output should give no result. For the bonding path, a test should show that slave output with blank and indented lines yields exactly the trimmed interface names after the primary card.